When a board check fails, the report window shows only its summary rows. It never says why the check failed or which cell is at fault, so a pupil has to hunt across the boards for the problem. Under a board report, each reason of the check should be listed as a wrapped line. Clicking a line should bring that board forward and select the faulty cell, framed red, with its properties shown. The first reason should also appear in the status line. Separately, the yellow "undetermined" text is hard to read on the light rows and needs a clearer colour.

Today `present` works out one height from the row count: `RowPitch * n + 45`, plus one pixel for the variables report. It renders the rows into `m_picture` at that height less the title strip, and `paintEvent` only draws that image. `showBoardReport` keeps the whole `BoardCheckResult` in `m_lastBoard`, findings included, but nothing reads the findings. The window therefore has the reasons and never shows them. The "undetermined" tone is drawn in `palette::yellow` with a violet copy offset by one pixel behind it, because yellow alone cannot be read on the light rows. Even with that edge it reads poorly.

The reasons need to be clickable and each goes to its own cell, so I don't want to paint them into the picture. Painting would mean doing my own hit-testing and text wrapping. Instead I'll put a child widget under the rows, named so tests can find it, and give it one word-wrapped `ClickLabel` per finding. Each label gets the height that `heightForWidth` gives for the inner width, and the labels sit a small margin from the edges with a small gap between them. I'll word each line with `checkFindingLine`. A new `placeReasons(top)` lays these out, starting at the bottom of the rows, and returns the height they take. `present` then adds that height to the rows' height, so `m_fullHeight`, and with it the collapse and restore, covers the whole window. `paintEvent` fills the reasons area with paper and draws a violet frame around it to match the rows.

Rebuilding the lines brings its own edge cases. A line's click handler may be running when a new report replaces the lines. For that reason I hide the old labels and call `deleteLater` on them instead of deleting them at once. When the report is not a board report, or the board had no findings, the container is hidden and the reasons add nothing to the height. The projects and variables reports therefore keep their size. The status line gets the first finding's text, but only when there is at least one.

The click itself belongs to the editor, not the report, so the editor needs a new `showFinding(n, column, row)`. It does nothing while a run is going on, or when `n` is outside `1..boardCount`, for example because the board has been deleted. Otherwise it activates the board. If column and row are both positive and the cell is occupied, it selects the cell with `FrameFaulty` and shows its properties. Last, it raises the board. A finding about the whole board carries 0 for column or row and only brings the board forward. The report reaches the editor through `m_host.editor()`. The header needs the declaration, a `ClickLabel` forward declaration, and a `reasonLines()` accessor so tests can reach the labels.

For the colour I'll add a darker amber ink to the palette and drop the shadow in `drawToned`, so "undetermined" is one readable colour on the light rows.

Tests should pin the following down. In the main window, a board with an unset message field gives exactly one reason line with the exact Polish text, and the status line shows the same text. Clicking that line while another board is active makes board 2 active, puts the current cell at 2,2, frames it faulty and shows the board. The existing collapse test has to change: an empty board now produces one reason, so the reasons area starts at `23 * 7 + 45` and the full height grows by its height. An editor unit test should cover the cell case, the whole-board case with 0,0, and a board number beyond `boardCount`. A screenshot test in both languages would show the layout.